Building the automation session document (the `{"sessions":[...]}` text handed to the host) costs far more memory and time than it should once there are hundreds of thousands of runs. Each range of sessions is written into a text of its own, and then every range's text is copied once more into the first one, so a hundred-megabyte document briefly exists twice and is copied again. The ranges should be written straight into their final place in the one text that is handed over. The output has to stay byte-for-byte the same, including when a range writes more than was estimated.

Today automation_session_document gives range 0 a CStringBuffer sized for the whole document (64 plus runs times 256 bytes) and every other range a buffer of its own. After the visit, the other ranges' texts are appended to the first, probably through AppendInParallel, which copies large texts on threads of their own so their pages fault in at the same time. That threading only hides the cost. The rows are still written once and then copied once, and peak memory holds both copies. Range 0 also has to check whether it is still right after the head to decide between "{" and ",{", and the join has to drop a leading comma.

I want one buffer split into regions, one region per range and sized from the estimate. Each range appends into its own region through a small Part with an inline fast path. When a piece does not fit what is left of the region, that piece and everything after it go into the part's own overflow CStringBuffer, so the order is kept. Join then closes the gaps. A region that is partly empty means the later parts move down. An overflowing part means the later parts move up and the buffer grows past its room. Join takes a `room` argument for the closing bytes. Unused reservation costs address space, not memory. I considered a two-pass exact sizing, but it would format every row twice. Each Part is aligned to 64 bytes because its end pointer is written constantly from its own thread. The head becomes `{"sessions":` with no bracket, and every row starts with a comma, so the document's first comma can become its `[`. The case with no rows at all still needs a careful look. AppendInParallel has no other use that I know of, so it goes away along with its thread includes. I need to grep for any other callers. I lower the estimate to 224 bytes per session, since overflow is now cheap.

The test should pin down that the parts join in order when every part fits, when no part is written, when only a middle part is written, and when the first part overflows. It should also pin down that a piece too large for the rest of its region goes whole into the overflow text.